The progress HUD keeps its shared state behind a file-local accessor with the very generic name `state`. That name is likely to clash with other code: another free function of the same name at namespace scope, a same-named member on a class that calls it, or sources being merged into one translation unit for faster builds. When that happens the HUD source either fails to build or quietly resolves to the wrong function. The accessor should have a name specific to the HUD so the file builds cleanly next to other code. Behaviour must stay exactly the same, including showing, dismissing, auto-hide timing, styles, colours and the recorded history.

Right now all HUD bookkeeping lives in a single `HUDState` object: kind, status text, visibility, style, custom colours, history, a pointer to the widget and a `QPointer<QTimer>` for auto-hide. It is a function-local static returned by `state()`. Nearly every part of the file reaches it through that call. `autoHideTimer` creates the single-shot timer on first use. The widget's `present`, layout and `paintEvent` read colours and status from it. `showKind` and `dismiss` write kind, status and visibility. The style setters flip to `HUDStyle::Custom`, and the query functions (`lastStatus`, `lastKind`, `isVisible`, `history`, `pendingAutoHideMs`) just read fields.

The trouble is the name. `state` is about as generic as an identifier can get for something declared at file scope. I can't tell from here how it is declared, whether static, in an anonymous namespace or neither. Any of those can still collide: a combined build that puts several sources into one translation unit, a header bringing in another `state` at the same scope, or a call from inside a class whose own member named `state` hides the free function during name lookup. The calls inside the widget's member functions worry me most. There, an unqualified `state()` is looked up in the class and its bases first, so a member of that name would win without any warning. A name tied to the HUD avoids all of these cases together.

I could also wrap the accessor in a dedicated namespace, qualify every call, or make the accessor a static member of some class. Each of those adds noise at the dozens of call sites without adding meaning. A plain rename to `hudState` keeps every call site the same shape, is easy to grep for, and says what the object is. I'm leaving the struct name, the lazy static initialisation and the field layout alone, so construction order and lifetime don't change.

Every use in the file has to move to the new name, including the less obvious ones. That means the `const HUDState &` bindings in `present` and `paintEvent`, the repeated direct calls in the widget's layout code, and the `static` forward-declared `restyleVisible`, which is defined after `setDefaultStyle` and calls the accessor three times. I'll also grep the rest of the project for callers of the old name. I expect the accessor is private to this file, but that still needs checking. A leftover `state()` call elsewhere would either break the build or, worse, bind to whatever other `state` happens to exist.

There are no functional edge cases because the logic is untouched. `dismissWithDelay` still returns early when not visible. `pendingAutoHideMs` still returns -1 when there is no active timer. `backgroundColor` and `foregroundColor` still fall through to the custom colours only for `HUDStyle::Custom`. `resetHistory` still clears history, kind and status but leaves visibility as it is.

For tests, the existing behaviour checks are what matter. They should pass unchanged: showing a status and reading back `lastStatus`, `lastKind` and `isVisible`, `history` accumulating and `resetHistory` clearing it, `pendingAutoHideMs` reporting -1 after `dismiss`, and the Light, Dark and Custom colour getters returning the expected values after `setDefaultStyle` or a colour setter. If the build can combine sources into one translation unit, enabling that for this file alongside another source that defines its own `state` would pin down the actual fix.